The tesspack command line does not reliably reject some bad invocations with the usage exit status of 2. An unknown `--dither` mode on `build` should be rejected this way. So should `compare` when the output is missing or `--scale` is zero. Scripts depend on status 2 to tell usage mistakes apart from real failures.

The test UsageErrorsExitWithTwo runs tesspack over a table of argument vectors in a temporary folder and expects status 2 for each one. Today the table covers an empty command line, a bare `build`, an unknown subcommand, bad `unpack` and `list` flag combinations, and `preview` with only an archive. It does not yet cover the `--dither` option on `build` or the `compare` subcommand. Both probably still need their argument checks written or tightened in the parser so they count as usage errors and not as runtime failures.

I plan to add three cases. `build m.toml --dither ordered` probably names a mode that is not accepted. `compare m.toml` has no `-o` output. `compare m.toml -o c.png --scale 0` has a scale that is not positive. None of these files exist in the folder. The parser therefore has to reject each call before it touches the filesystem, or a missing-file error could return some other status. The test should pin down that validation order by expecting exactly 2 and printing stderr when it fails.